Writing a document back out with replacements currently copies its parts, rewrites the copy's runs, and only then serialises the events. For large XML this doubles the memory held while writing, and every run has to keep its decoded text even though the same text already sits in the logical text. I want the output of one part written directly, with the replacements applied exactly as today, the parts left as read, and run texts taken from the logical text. Refusals must stay identical: same checks across every part, same messages, and a clear error for a part index that does not exist.

Today `XmlHandler::write_output` builds a one-element vector holding a copy of `part_`, calls `apply_to_runs` on it, and passes the rewritten events to `write_xml_events`. The copy is the cost. While reading, `open_xml` also collects each run's text into `pending->text` and then pushes that same text into the logical text with `push_run`. So every run's text is stored twice, and then copied once more when writing.

My plan is a writer that goes from the parts as read, plus the logical text and the replacements, straight to a string. I'll call it `write_with_replacements`, and it takes a span of parts and the index of the part to write. `open_xml` can then append text pieces straight to `logical.text`, push the label first, remember where the run starts, and record the segment on flush, leaving `TextRun::text` empty. A writer that reads run text from `run.text` would see empty runs. So the text has to come from the segment's slice of the logical text, and the header comment on `TextRun` needs to say the field may be empty.

I don't want two copies of the validation logic. I'll pull the checks and the splitting of replacements into per-run edits out into a shared `plan_edits`, templated on how a run's text is looked up. `apply_to_runs` keeps using `run.text`, and the writer uses the segment slice. The edits sort by part, run and start, and replacements that start at the same offset keep their given order. Because the plan covers every part, a bad replacement anywhere is refused even when writing a part it doesn't touch. That matches how `apply_to_runs` fails. Writing then walks the events, copying untouched ones and emitting rewritten text for the edited runs. It probably needs a per-event append and a size function next to `write_xml_events` so the output can be reserved and built without temporaries.

There are a few edge cases. Indexing into the segment slice means that the mismatch case where a segment is longer than its run's stored text is no longer a fault for the writer. That one case, the 30-character text, is legitimately accepted, while every other mismatch still fails. A part index past the end must return "testo del documento non coerente con le sue parti". A replacement spanning two parts gives its text to its first run only, and later runs, in any part, just lose their covered range. An out-of-range replacement must give "sostituzione fuori dal testo del documento".

The tests should pin down several things. First, for every existing `ApplyToRuns` case, the writer's bytes must equal the expected `written` output, and serialising the part afterwards must give the same bytes as before the call. Second, the refusal cases must fail with the same messages from the writer too, including a missing part. Third, a two-part document whose runs have their text cleared must write each part with only its own edits. In that case `[P]` replaces "Anna\nNeri" across the break, which leaves part one as `[P]`, empties "Neri" in part two, and turns "x" into "Y" with a second replacement. Each run comes out with `xml:space="preserve"`.

Finally, `write_output` becomes a single call over a span of `part_`. The `<map>` include in the logical code goes and `<tuple>` comes in for the sort. I still need to check whether other handlers that call `apply_to_runs` before writing should move over as well.